The JSON run report written by the command-line copy does not say anything about incremental loads. When an item copies only the rows past the target's largest value of a column, a script reading the report cannot tell which column was used, or what that largest value was before and after the run. Each item in the report should state its incremental column and the watermark before and after the item, with null when it does not apply. Callers can then check progress and resume runs without querying the target themselves.

Today the report's ToJson writes one object per item, with fields such as message, verify and values_kept_as_stored, each filled through a setter that acts on the selected item (FSelected) and returns early when nothing is selected. SetItemKeptAsStored stores a prebuilt JSON fragment in the item, and ToJson falls back to a default when that fragment is empty. I follow the same pattern. A new SetItemIncremental override records the column and turns each TWatermark into JSON text right away. An unknown mark becomes null. An integer keeps its digits bare, because Text already holds them. Anything else goes through JsonString, so a real is written as a quoted string the way SQLite renders it. Storing JSON text, not the structs, keeps ToJson simple.

In ToJson, an empty column is written as null, and so are empty watermark strings. Items that never reach the setter (the executor's Settle calls it only when IncrementalColumn is set) still get all three keys, so the object shape stays the same for every item. A failed item can still report its watermarks, because TakeIncremental runs on the failure path as well. A test should cover four cases: a non-incremental item showing three nulls, an integer watermark written bare, a text or real watermark quoted and escaped, and an empty target giving a null watermark_before.